Components placed inside a region do not show up in the report designer's structure tree. Only the components placed directly on a band get entries. That leaves a region's contents invisible in the outline, and they cannot be picked from it. Each region's components should appear in the tree nested under their region, labelled and tooltipped the same way as top-level components.

Right now rebuildTree walks each band's components and creates one QTreeWidgetItem per component under the band item. The label comes from the palette item's description, or from the component name if there is none. The name goes in Qt::UserRole and the caption goes in the tooltip. It never looks at a Region's children, so they are missing from the tree. The document side now treats region children as real components: locate, component and regionOf all find them by name. So selecting by name from the tree should work for them too, because the UserRole data is only the name.

I'll pull the per-item construction into a local lambda that takes a parent and a component and returns the new item. Region children then reuse exactly the same labelling and tooltip logic instead of a copy of it. I go only one level deep. That is probably enough, because regions are said not to accept regions, and locate also searches only one level. A test should check that a region's children appear as children of the region's item, carrying their names as data.